Setting a very large image size (such as 65500 × 40000 through Image Format) or opening a texture file of that size makes the program allocate a window surface as big as the whole image. That wastes huge amounts of memory or fails outright. A window's retained surface should never be larger than the screens it shows on. The views should scroll over a big image instead, and no MDI child window should grow beyond the MDI area, even for a moment.

Right now RetainedSurface::Resize takes only a size. It grows the image to at least 1×1 with no upper limit and allocates a full RGB32 QImage of that size. Scroll also makes a second image of the same size. When a view or control is asked to show a huge image whole, its window can be that large, and so is the surface. CView also calls AdjustSurface in its constructor, before the window is placed, so the surface takes the size of a window that is not yet laid out. I'd rather bound the surface by the desktop than try to bound every possible window size. Resize therefore takes a screen size and clamps with boundedTo before expandedTo(1,1). Beyond that size the background simply shows. A static helper gives the screen size: the widget's screen, falling back to the primary screen, using virtualSize so that neighbouring screens count. If there is no screen at all, it returns QWIDGETSIZE_MAX, so the window keeps a surface of its own size.

CWnd's constructor and resize handler, and CView::AdjustSurface, need to pass the viewport's or the widget's screen size. CView should drop its constructor call and let the first resize size the surface. All allocations should go through one factory that records the largest area made, with the area computed in 64 bits. A test probe can then check that no surface exceeds the MDI area across Image Format, New Window, Open, Cascade and Tile. The test should also check that the views scroll over the full 65500×40000 image.